After launch, the window has no puzzle board. The word list loads and its status message goes to stdout and to the result view, and after that nothing happens. The launch sequence should go on to lay out a crossword-style board from the loaded words and show the computer's score. The keyboard focus should start in the first cell so the player can begin typing. If the word list cannot make a puzzle, the board should stay empty, the score should read 0, and the user should be told why.

The launch tests currently check only that loading with no word file prints "Null list." to stdout and the result view and that gSixListMax is 1. Once applicationDidFinishLaunching goes on to build the board, that test has to expect a second line explaining that the list cannot make a puzzle. It should also check that compScore reads "0" and that gGrid[0][0] has no field. The exact message text matters because stdout and the result view are both compared against one string.

For the normal launch I want a separate test. Its checks should be structural, not a snapshot: count the cells in gGrid that have a field and those with a field that are not editable. The layout is five words of gWordSize letters crossing each other, so I expect 26 fields with 4 fixed letters. I also check that compScore parses to a positive integer. I avoid comparing exact letters or scores because word selection probably depends on the list and is not something this test should pin down.

Focus is the tricky part. QApplication::focusWidget only reports the expected field once the window is actually active, so the test shows the window and waits on QTest::qWaitForWindowActive before launching. Then it asserts that the focus widget is gGrid[0][0].field.get(). That needs QTest and QApplication includes plus board/grid.h for gGrid and GridCell. The existing screenshot test probably needs a look too, since the window now carries a board.